Today a message text can be sent or held even when its saved form, with word wrap's line breaks, holds more characters than the text size limit. A text saved that way will not open again. Sending and holding should refuse such a text before anything is sent or saved.

Today lSsd_Mail checks the open items and then goes straight into upload and sending. lSsd_Hold checks the panes and then calls gPanes.SaveDL and Stx_SaveText. Neither looks at how large the saved text will be. Save writes the text word-wrapped, so the breaks it adds can push the result past STX_MAXTEXTSIZE even when the pane itself is within it. After that, lStx_ReadWhole rejects the file, and the held message cannot be reopened. The same oversized text also goes out in mail. I want a check in the text module that reports whether Save can keep the pane's text: 0 when it can, also when there is no pane, and 1 with the low-level message set when it cannot, writing nothing. I call it early in both paths.

The check has to run before SaveDL or the upload. Running it inside Stx_SaveText would be too late, because a partial hold would already have happened. On failure Mail returns ERR_MAIL and Hold returns ERR_HOLD, and the low-level 2116 explains why. The reading limit must agree with the writing limit, so the comparisons in lStx_ReadWhole probably change from >= to >. Then a text of exactly STX_MAXTEXTSIZE characters saves and opens again. Tests should cover that exact size, one character over, and a text that only passes the limit once wrapped. In each refused case they should check that nothing is sent or saved.